The benchmark's timing tables for the GQueue/GList implementation are skewed by GLib's slice allocator. Once GList links are freed, the allocator keeps them in caches, and their pages pin the heap. Lists built afterwards end up scattered, so later timings don't reflect plain malloc behaviour. The heap-per-node check also leans on a fragile ordering assumption about when links get freed. I want every implementation to be measured on comparable, malloc-backed allocation. The heap check should use the same keys the timing runs use, so its numbers are representative.

Today `heap_per_node` builds a list by pushing 0..n-1 with `push_back` and divides the growth in `mallinfo2().uordblks` by n. `checks()` calls it with 100'000 nodes and relies on running before any GList link is freed into GLib's slice allocator. Otherwise the allocator would serve links from its own caches and mallinfo2 would miss them. The timing side has a deeper problem. Once links are freed, the slice allocator's cached pages pin the heap, so lists made later are scattered, and GQueue's timings no longer compare fairly with the malloc-based implementations.

Ordering calls cannot fix the timing side, so I want GLib to allocate links with malloc throughout. GLib reads G_SLICE as it loads, which means setting it from inside the running process is too late. In `time_tables` I check whether G_SLICE is unset. If it is, I set it to always-malloc and re-exec via `/proc/self/exe` with the same argv. On the second run the variable is already present, so no loop is possible. If `setenv` or `execv` fails, the program just carries on with the default allocator. Under valgrind GLib already uses malloc, so nothing changes there. I need to check that `cstdlib` and `unistd.h` are included.

Since links now go through malloc, `checks()` no longer needs the ordering workaround or 100'000 nodes. `heap_per_node` will take a key vector and use the shared `fill` helper on `data_for(10'000).keys`, dividing by `keys.size()` cast to double. It then measures the same insertion pattern the benchmarks use. I still need to confirm that `fill` and `data_for` accept these arguments. A test should pin down that GQueue's heap-per-node figure is plausible: roughly a GList link plus malloc overhead, and nonzero. It should also confirm that the re-exec leaves the benchmark arguments intact.